Each parsed signal takes more pool memory than it needs: its slot is 352 bytes, and large DBC files hold many signals. The slot should shrink to 336 bytes, while parsing and the "SIG_VALTYPE_" and "VAL_" flags behave exactly as before.

CSIGData keeps two presence flags, m_bHasValueType and m_bHasValueDescs, as separate uint8_t members next to m_bSigned. Each records only 0 or 1, yet each takes a whole byte. Right after them comes the uint16_t m_nLength, then the int32_t members. With alignment, that spare byte pushes the small fields past the 40-byte mark, and the pool slot grows to 352 bytes. Packing both flags as one-bit fields in a single byte saves that byte, so the fields end within 40 bytes and the slot drops to 336. I keep uint8_t as the field type and keep the zero default on each. Bit-field default initializers need C++20, so the build standard still needs a look.

Moving fields around is the other option the layout suggests, but it would disturb the grouping of nearby members for the sake of one byte. Code elsewhere probably uses these flags, and bit-fields can't have their address taken or be bound to a non-const reference. Any caller that assigns something other than 0 or 1 now keeps only the low bit, so the writers need a look. A test should pin sizeof(CSIGData), or the pool slot size, at 336. It should also check that a file with "SIG_VALTYPE_" and "VAL_" lines still sets each flag independently, and that both flags stay 0 when those lines are absent.